The submission tests cover the same ground twice. One test checks how a waited submission ends, a separate one checks how an asynchronous submission completes, and each uses its own timeout, answer delay and sequence numbers. The asynchronous one also advances the clock eleven seconds per case. The SendMessageAsp test also carries a MessageObject case on top of the script-object case it is named for.

I want one table that states both kinds of submission under the same timeout and answer timing, so the two can be compared row by row. I also want the SendMessageAsp test to cover only script objects. The support helpers should be simpler with no change in behaviour.

Right now `TheWaitEndsOnItsAnswerOrAfterTheTimeout` sets `OperationsTimeout(3)` and answers after two seconds. Its rows carry a separate dest column, and it checks `Send(true)` output for submit_sm_resp-style, query-style, no-answer and empty-destination cases. `EachAsyncOutcomeCompletesOnce` answers "ID1" after 20 ms and keeps the default timeout, which the timeout row shows as 10000000000 elapsed. It then advances eleven seconds per row. Both tests pass through the same fixture and the same `Answer` helper, but their timings differ, so the reader has to reconcile 2000ms against 20000000 and 3000ms against 10000000000 to see that the two paths treat an answer and a timeout the same way.

I will fold both into one loop under `OperationsTimeout(3)`, with the answer at two seconds. Each expected string gets a one-character marker: w means waited, - means waited with no destination, and a means asynchronous. The marker decides whether `DestAddress` is "1234" or empty, and whether the lambda calls `Send(true)` or `SubmitAsync` with the result-joining callback. The comparison strips the first two characters. I prefer this to keeping a separate dest column plus a mode column, because the destination only matters for the refusal row, and the marker keeps each row readable as one line. The asynchronous rows then show 2000000000 for an answer and 3000000000 for a timeout, which line up with the waited rows' 2000ms and 3000ms. Advancing four seconds is enough to pass the three-second timeout, and it gives the same 4000ms total for every asynchronous row.

Sequence numbers now run on from the waited rows. That takes the async rows to 7 through 10, and their expected strings have to carry those numbers (4:7 to 4:10, and the numbers in the joined result). The generic_nack row must still show `GenericNACK#3{8}` with the matching sequence. The submit_multi_resp row (0x80000021) must still come out as delivered with "M1". The timeout row must come out as outcome 2 with an empty ID and "timed out". Because the answer body is now "M1" for every asynchronous row, the async IDs change from ID1 to M1. `MessageID` and `LastMessageID` are reset every iteration, so stale values cannot leak from a waited row into an async one.

The `SendMessageAsp` test keeps only the script-object case and the bare object that lacks the members. Without the earlier MessageObject submission, the script submission becomes sequence 4. Its PDU bytes change in the sequence field, and the assigned ID becomes MSG4. I still need to check that SendMessageAsp with a MessageObject is exercised somewhere else, probably through the `Send` helper. If it is not, dropping it loses coverage.

The support code gets small tidy-ups. `EventRecorder::Add` loses the defaulted MessageObject parameter, so the text form and the message form become two plain overloads defined in the source file. That lets the header drop `<utility>`. `Named` becomes a plain loop, so the algorithm headers can go. `HexText` builds "00 1A" from a digit table instead of `snprintf` with a trailing substr, so `<cstdio>` goes. Its output must stay identical: upper-case pairs separated by single spaces and no leading space, because the PDU comparison in the script test depends on it.

The merged test should pin down that each asynchronous submission completes exactly once, with outcome, ID, status, sequence, elapsed time and error text, for an answer, a generic_nack refusal, a submit_multi_resp and a timeout. It should also pin down that the waited path ends at the answer or after the whole timeout, and that an empty destination is refused with Error#28733.